The sources no longer agree with the project's formatter settings. A few lines in this benchmark file go past the column limit, such as the device-stack attach in AddDevice, the configuration-descriptor parse call, and the transfer-flags argument in BM_Bulk64KiB. One-line function bodies like KeepIt are also written in a style the formatter now expands. The same drift shows up in the other sources. I want the whole tree run through the formatter so that a formatting check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this benchmark file has a handful of lines that break the configured formatting. KeepIt, the completion routine that returns STATUS_MORE_PROCESSING_REQUIRED, sits on one line with its body. The assignment in AddDevice, which stores the result of IoAttachDeviceToDeviceStack through a static_cast of DeviceExtension, runs past the column limit. So does the line in BM_Bulk64KiB that fills list[0].InterfaceDescriptor from USBD_ParseConfigurationDescriptorEx, and so does the last argument line of UsbBuildInterruptOrBulkTransferRequest. None of this is a bug. The text simply differs from what the formatter produces, so any check-format step and any reformat-on-save give noisy results.

I want the formatter's own output, not edits made by hand. That means short function bodies are never kept on one line. A long assignment breaks after the equals sign, with the right-hand side indented on the next line. A long call keeps filling arguments onto lines and moves only the trailing nullptr to a line of its own. Matching that by hand would drift again the next time someone runs the tool, so I run the formatter across the tree and accept what it gives. In the neighbouring sources the same pass expands switch cases onto separate lines, reflows Report/Format calls and byte-array initialisers, and realigns macro continuation backslashes. The output for some arrays looks a little uneven, but consistency with the tool matters more than taste.

The edge case to watch is that nothing semantic moves. The conditional choosing USBD_TRANSFER_DIRECTION_IN | USBD_SHORT_TRANSFER_OK versus USBD_SHORT_TRANSFER_OK has to stay intact. The argument order to UsbBuildInterruptOrBulkTransferRequest and USBD_ParseConfigurationDescriptorEx must be unchanged, and the -1 arguments must stay as they are. In headers, I should check that macro continuations still end every line with a backslash after the realignment. The (alignment)-1 spacing change in ALIGN_DOWN_BY and ALIGN_UP_BY is whitespace only.

For verification, the build should succeed, and the existing tests and benchmarks should behave as before, including BM_Bulk64KiB in both directions. Running the formatter again in check mode should report no differences. That is the property worth enforcing from now on.